When the host bypasses the plugin, the editor disables every control immediately inside OnBypassChanged. Hosts may send that bypass request from their audio thread, and touching the UI there is unsafe. The controls should change only at the next idle tick on the UI thread, and the tests should confirm this timing.

Right now OnBypassChanged goes through the controls and flips their disabled state straight away. The existing BypassDisablesEveryControl test asserts exactly that: after SetBypassed and OnBypassChanged, every RecordSink reports IsDisabled at once. A host can call this from its audio thread, and there the editor's controls must not be touched. The fix is to record the new bypass state in OnBypassChanged and apply it to the controls in OnIdle. The neighbouring test HostChangesRefreshTheEditorOnlyOnTheIdleTick suggests host-driven refreshes already follow this idle-tick pattern. I'd probably reuse that mechanism instead of adding a separate path, but I still need to check how it is wired before I rely on it.

The test needs to check both directions, going into bypass and coming out of it. Before the tick, each sink should still be in the previous state (disabled equals not bypassed). After OnIdle, it should match the bypass value. Running a loop over true and then false covers both, and the second pass starts from the disabled state the first pass left behind. A message on each check showing the phase and the bypass value makes a failure easy to read.